The model checker needs to follow an export run from the inside, and today it cannot. It re-runs the export on plan blocks cut down after each failure, so file names come out wrong. It also drives files through a discarding file system, then redoes the conversion itself to explain values. The output run should let a caller see each converted cell and each file that is written. It should also let a run start partway into a plan block while file names still count from the block's start. Then the checker sees exactly what the export produces, without repeating its work.

Today QvkdcOutputRun::Run loops over every plan of the block from index 0. It builds the rows through converter_.CnvOutDataAppend, then RunPlan asks QvkdcGetFilePath for a name from the plan index and calls WriteFile. A caller that wants to resume after a failed plan must pass a shorter block. Then the indexes handed to QvkdcGetFilePath, and probably singleFlg_ (count == 1), no longer match what the real export would compute. A caller also has no hook on the cell text or on which files were written.

I add a firstPlan parameter that defaults to 0, so existing callers keep their behaviour. The loop starts at firstPlan, but the block passed in and count stay the full block. That way index, singleFlg_ and the names are those of the whole export. The header should say that firstPlan must be non-negative. I don't want a new entry point or a subclass. Instead I add an optional, non-owned observer pointer set through SetObserver, null by default. QvkdcCreOutputDataAt forwards both. In BuildRows I remember rows_.size() before each append and hand the observer a string_view of just that cell. I only do this after a successful conversion, together with place_, the column j and the record. The view points into rows_ and is valid only during the callback, so the observer must copy what it keeps. Written fires only when WriteFile returns 0, with the plan index.

Tests should check these things. With firstPlan 0 and no observer, the output is unchanged. Starting at k writes plans k onward under their full-block names. Converted receives exactly the cell text, without the separating comma. A failing conversion gives no Converted call for that cell, and a failed write gives no Written call.